The VHD, VDI and EWF readers each carry their own copy of the loop that splits a read into per-block (or per-chunk) pieces. Keep that splitting logic in one shared place, so the arithmetic cannot drift between formats and new formats can reuse it.

Today VhdDisk::ReadAt (for non-fixed disks), VdiDisk::ReadAt and EwfDisk::ReadAt each loop the same way. They divide the offset by the block size, take the remainder as `within`, and clamp the step to the rest of the block with std::min. They then act on that piece and advance offset, buffer and bytes. Only the action differs. VHD calls ReadInBlock. VDI zero-fills free or zero blocks, or otherwise reads at the mapped position. EWF loads a chunk and copies it out with memcpy. I'll move the loop into a header template next to ReadParent and InsideFile. It takes a callable with block, within, destination pointer and length, and stops at the first false. A template with a forwarded lambda stays inlinable and needs no std::function.

Behaviour must not change. A zero-byte read returns true without calling the piece. Reads that cross block boundaries split exactly at the boundaries. `within` fits in uint32_t because it is below blockBytes. Tests should pin down reads that straddle two blocks, reads that end exactly on a boundary, zero-length reads, and an early false that leaves later pieces untouched.